When a batch touches two files (say odbc.ini and odbcinst.ini, or a user's file and the system's) and the second write fails, for example on a full disk, the first file stays changed. The batch should be all or nothing, and the header should document this.

Today CommitBatch replays each pending journal through Update one file at a time. It keeps going after a failure and reports the first failure. Each file is either written whole or left as it was, but nothing undoes the files already replaced, so a batch can end half applied. I want to fix that by undoing. Before each Update I Load the file's current document. If a read or a write fails, I stop and walk the files already replaced in reverse. I put each one back through the same Update with a restore step, so it is again replaced whole. A file the batch created gets unlinked instead, unless its name is a symlink; then the link's target is reset to an empty document. Errors during the restore are ignored. *error carries the failing file's error.

Writing temp files for all the files and renaming them at the end would still not be atomic across files. Reusing Update keeps a single write path. The one gap left is a process killed between two replacements, and the comment must say so. While editing this header, I also need to change the shared-file mode text from 0666 to 0644 less the umask; the creation code probably needs a look to make sure it matches. Tests should fail the second file's write and check three things: the first file is restored exactly, a created file is gone, and a linked target is kept. They should also check that a failing read rolls back too.